The car record's drive and contact fields are hard to work with. The live engine and gearbox values carry cryptic names that mirror the parameter file, and some fields say the same thing twice: an engine-running flag next to the engine-started flag, and a rolled distance per wheel next to the one the car already keeps. A ground-point count never differs from the fixed count. Nothing holds the steering angle, and nothing describes a replay played back on a car. I want the car state tidied into clear groups with readable names, without changing how the physics or the parameter file behave.

Right now TCAR holds VParams, the raw parameter block, and then a run of live copies named like the block's slots: GearNb, TransEssieu, InjectionMini, MotorMasse, ForceChutePower, Embrayage1 and so on. SB_ApplyVParams fills these from the block, and the ones marked x Power are scaled. After them come the drive state, the car points, the deformation arrays and the sound words. The order does not follow how the physics reads them. Several fields do not pull their weight. EngineRunning is set to 0 in SB_InitCarPhysics, and ResetDrive clears it together with EngineStarted. WheelDistances duplicates WheelRoll, which already stores metres rolled per wheel. NbGroundPoints is always SB_NBGROUNDPOINTS, and only DefaultPoints and one test touch it.

My plan is to regroup TCAR into three parts. The drive part holds steering, gearbox and engine. The contact part holds the points, the tyre and body friction, and what a step leaves for sound and smoke. The last part holds the block plus the live values the physics never reads. The live engine fields get English names: GearCount, AxleRatio, InjectionIdle, InjectionFull, InternalFriction, InvEngineInertia, PowerDropStart, PowerDropStrength, BoostEnd, BoostStrength, MinTorque, Clutch, and for the unread slot, Clutch2. EngineInertia and InjectionDecrease stay with the block because only InvEngineInertia is used per step. EngineStarted takes over the running flag, and I note that on its assignment in SB_InitCarPhysics. StartTimer becomes EngineStartTimer, ContactSpeed becomes MaxContactSpeed, Slip becomes Slips, and Deformation becomes Deformations. WheelDistances and NbGroundPoints go away. I add SteerAngle, with Steering as its published copy, and ResetDrive zeroes it.

I leave the TVPARAMBLOCK field names alone. They line up with SB_VParamTable and the slots of the vehicle-parameter file, so renaming them would reach into the file format for no gain. The tyre and ground coefficients (Rouesolreaction, Solreaction and the rest) and the Derappetime values keep their names too, because they go straight from the block to the physics with no scaling. A second set of names for them would only hide that link. SB_NBGEARS becomes SB_MAXGEARS, since it bounds the ratio array and is not the number in use; GearCount is that. The clamp in SB_ApplyVParams keeps GearCount between 1 and SB_MAXGEARS. I move it and the two point counts up with the other sizes. I also add TREPLAY, with a forward-declared TREPLAYREC, to describe a replay on a car or a car's recording: the shared records, the counts, the start time, the clock base and the drift terms.

ResetDrive no longer clears Slips. I need to check that the contact step writes every wheel's slip before anything reads it. The comment says 1.25 without contact, which suggests every path sets a value. TCARSTATE keeps its static_assert of 88 bytes and is not touched. I still need to make sure nothing writes TCAR byte for byte to a file or a message, because reordering the fields would change that layout.

Every reader of the renamed fields has to follow: DefaultParameters, DefaultPoints, ResetDrive, SB_ApplyVParams, SB_StoreVParams, and probably the engine, gearbox and contact code plus the sound and smoke code that read SkidVolume, ScrapeVolume and MaxContactSpeed. Anything that used WheelDistances should read WheelRoll, and anything that looped to NbGroundPoints should use the constant.

The existing tests cover the mapping. The VParams tests should read GearCount and AxleRatio, check InjectionIdle, InjectionFull, EngineInertia, InvEngineInertia and MinTorque for finiteness, and check that the stored block's InjectionMaxi equals InjectionFull divided by power. The race-setup test keeps InvEngineInertia at 1/60 and InjectionIdle at 3.0, and drops the ground-point count check. Because the DeformationSlots check uses SB_NBGROUNDPOINTS, the fixed size is still pinned.